Setting every flap corner's side angles to their limits still costs too much on some meshes. Corners round vertices where most walks end quickly should not pay for sorting every face into walk order. Any vertex still sorted must give each corner what its own walk gives. The header comment should say how the work is bounded.

Today SetFlapAnglesToLimits has VertexWalks::Run link the corners round a vertex into chains and rings, order them, and compute running totals. It then fills every corner's result from those totals. A walk that stops after one or two steps, across a sharp fold or once the sum passes the limit, still pays for that whole setup. I want to walk short walks directly with WalkLimit, giving it a maxSteps cap and a finished flag, so it reports when it gives up. Only corners whose walk runs past the cap go through Prepare and the per-corner From. From itself steps along the ordered angles up to kStepByStepWalk before using the totals.

The edge cases come from how vertices are set up. Two fans can have a corner linked across them, which breaks the chain structure, so Prepare must return false and the corners fall back to walking themselves. A fan's centre can also list none of its corners. The walk may then be reached only through the fallback, which should probably still hold its cost within the walk bound. The tests should check each corner's limit against its own walk in three cases: crossed fans of 12 faces and of 300 faces, and a 600-face fan whose centre has its corner list cleared. I also need to update the header comment. It should say that the cost grows with the number of corners, and that running totals may differ in the last bits only for vertices with many thin flat faces.